After reconnecting, only firmware 3.0 devices have their hardware revision letter checked against the known range. Other firmware families that have known revisions should get the same check, so that a newer, unrecognised hardware revision is flagged for them too, not just for 3.0.

Right now Reconnect reads the lock state and the identification, then only for Firmware30 re-reads ident byte 0. If a letter arrives, it sets RevisionKnown to letters from 'A' up to but not including 'G', and RevisionNewer to the opposite. The firmware check and the letter range are both hardcoded here, so another family can't opt in without another special case. I'd rather describe each family in a profile, looked up by firmware version. The gate becomes "this family has a profile with a nonzero LastKnownRevision", and the range test moves into the profile's KnowsRevision.

The failure handling stays as it is. A failed ReadIdentByte returns with the link down, and an empty letter leaves both flags untouched. If ProfileOf returns null for an unknown firmware, no revision check runs. The 3.0 profile still needs to be defined so that KnowsRevision keeps the 'A' through 'F' behaviour. Tests should check that 3.0 marks 'G' as newer and 'F' as known, that a family without a profile skips the re-read, and that a failed read still returns early.